Access checks in the torrent manager and torrent code decide who a caller is (user name and auth level) by looking up "the" RPC server in a process-wide registry by name. When a process holds more than one core, or a server has been torn down, the checks may consult a server that does not belong to this daemon, or none at all. The folder checks in the files layer also depend on the RPC server. Each core should consult only its own RPC server, and fall back to the caller's own name and level when it has none.

Today `is_visible`, `get_torrent_list`, `build_torrent_options`, `remove_now`, and `Torrent::set_owner` call `session_user` and `session_auth_level` with just the `CallContext`, and `cleanup_prev_status` calls `find_rpc_server` directly. Those helpers call `find_rpc_server`, which asks `component_registry()` for a component named "RPCServer". So which server answers depends on global registration, not on the core doing the check. `check_user_folder` in the files code makes the same call, which is why that code includes the RPC server header at all.

I want the server to come from something the core already owns. The `EventManager` is already handed to the `RPCServer` through `RPCServerManagers`, so the server can attach itself there at construction and detach in its destructor. Then `core_.eventmanager().rpc_server()` is the one to ask, and the helpers take that pointer explicitly. A null pointer keeps the old fallback to `caller.username` and `caller.auth_level`, which managers tested on their own rely on. Attaching must happen only after `start_listening` can no longer throw, so a half-built server is never left attached. The destructor should clear the pointer only if it still points at this server, so that a newer server is not detached by an older one.

For the folder checks I would rather not thread a server pointer into the files layer. Instead the torrent side resolves the caller up front into a `CallContext` that carries the session's name and level. It passes that to `check_new_torrent_folders`, `check_torrent_destination` and `check_destination`, and `check_user_folder` just reads `caller.auth_level`. That drops the rpc_server include from the files code. The create path has no core handy, so `create` needs the `EventManager` passed in. `RemoteFileProgress` probably needs it too, and its constructor still needs a look. `build_torrent_options` still tests `caller.auth_level` directly for the admin override and uses the session only for the default name. I'll keep that as it is in this change.

Tests should cover three cases. With a server attached to one core's event manager, visibility and listing follow that server's session level, not `caller.auth_level`. After the server is destroyed, the checks fall back to the caller's own values rather than reaching a dangling pointer. A user-folder check passed a caller resolved to admin through the session skips the allowed-folder restriction, while a normal user does not.